The Map Viewer command freezes the player window while it looks for the viewer, launches it and waits for it to come up. The window stops painting for those waits, which can add up to seconds. When the viewer cannot be found, the box only says that it did not start, so the user cannot tell where it was looked for. The window should stay responsive and keep painting during the waits, with no other command starting meanwhile. The failure message should name the folder where the viewer is expected.

Today OnMapViewer runs the waits of its search, launch, wait sequence through m_services.blockMs, which holds the UI thread for the whole pause. On failure it loads the "MapViewerNotStarted" string. It shows that string through QMessageBox::information unless a scripted answer is pending. In the test fixture, blockMs is replaced by a lambda that only appends "wait(ms)" to the log, so the tests never show whether the window was served during the wait.

I want the waits to go through m_services.sleepMs, which pumps events, so the window repaints while the launcher gets its time. Pumping events also lets other commands arrive mid-sequence. So the whole command holds a BusyGuard for its duration, which should make other commands refuse to start. The failure path moves to ShowMessage with a "MapViewerNotFound" string that takes the cleaned folder from MapViewerFolder() in native separators. That puts it through the skin's normal message box and drops the QMessageBox include.

The fixture can't just stub sleepMs out, because other tests probably rely on the real pump. So I capture the default sleepMs and pass through to it unless a new logWaits flag is set. When the flag is set, the fixture logs instead, as "wait(ms)" while BusyGuard::IsBusy() holds and "idle wait(ms)" otherwise. Any wait that slips outside the guard then shows up in the expected log. The map viewer test sets the flag and is renamed to say the window is served. Its failure case expects a box naming the cleaned MapViewerFolder() path. That comparison uses forward slashes, so I still need to check how the scripted answer matches against the native-separator text on each platform.